The benchmark helpers have no shared sample of ordinary GBK-encoded source code, so the big-code builder keeps its own copy of the version header and subroutine block. Other benchmarks that need realistic code for big pages and nodes would have to copy it again. One common source of sample code is wanted so every benchmark measures the same content.

Right now the function that builds the big code keeps its own sample inline. It converts a subroutine literal to GBK, with a parameter, locals, a counted loop and a debug-output line, starts from a converted version and support-library header, and appends copies until the size reaches BigCodeBytes. This shared benchmark header already holds reusable pieces, such as the auto-answering prompt helper and the event-loop gap measurement, so the sample code fits here too. I'll add two inline helpers. One returns the header. The other returns a const reference to a function-local static, so the Utf8ToGbk conversion runs once and not on every call. The header needs the GbkCodec include for that.

I'll keep the header and the subroutine as separate helpers rather than one function that returns code of a given size. Callers then choose how many copies to append, and BigCode keeps its own loop unchanged. Its output should come out byte-for-byte identical, and a quick check that BigCode's size and content match before and after is enough. Other benchmarks probably need a look later to adopt these helpers.